On SQLite every connection carries all of the suite's own SQL functions. A query can therefore call dbo.JustTheDate while on the ARREST database, or name a function in a database that does not have it, and the call succeeds. SQL Server would refuse that same call. Such calls should fail here too, with SQL Server's error, so that code which only works on SQLite is caught before it reaches a real server.

Today the function-registration file only registers the suite's functions on each sqlite3 handle. Nothing records which database owns which function, so the translator's rewriteNames drops a called function's database and schema, and any call resolves. The translator needs to look up the owners of a name. I'll keep that lookup next to the registration code, because the registrars of registerExtraSqliteFunctions add functions at runtime and have to declare their owners there too. It will be a process-wide table: JustTheDate and JustTheTime belong to JAIL, fnnv_GetUniqueID to ZaDavov and SCADMIN, and it is exposed through a setter and a getter. Keys and database names are uppercased so that comparisons ignore case. The table is guarded by a mutex, since registrars may run on any thread. I keep it in a function-local static so it is initialised before first use.

For a name nobody declared, the getter returns an empty list. The translator reads empty as "built-in, allow it", so SQL Server's own functions pass unchanged. The translator compares the owners against the explicitly named database or, failing that, ctx.mainDatabase, and throws the 4121 message. Tests should pin down that dbo.JustTheDate fails on ARREST and works on JAIL, that JAIL.dbo.JustTheDate works from ARREST, and that mixed case works.